Moving a piece (駒移動), checking a move (移動チェック) and making a move (make_move) each take the source and destination as four loose integers. That makes it easy to swap x and y or source and target. Callers already hold Cell values, such as a Candidate's source cell, and they should be able to pass those squares straight through.

Today 駒移動 takes fx, fy, tx, ty as separate ints. It forwards them to make_move and stores tx/ty as the own king's square after an OU or KING move. Both play_move and the analysis move_piece unpack move.source_cell() into from.x/from.y and pass move.tx/move.ty separately. The cause is the signature itself. I am changing 駒移動 to take Cell from and Cell to, and make_move to match. The king tracking then reads to.x and to.y. Both callers can then pass source_cell() and target_cell() directly. Keeping the int overloads alongside the Cell ones would leave two spellings, so I am converting every call site instead. Hand-slot drops still ride in `from` as a Cell.

The header no longer needs the view/piece_move.h include, though the .cpp probably still does. Tests just adopt brace-initialised cells. In this test file the two "no fault" cases change only in spelling: a pawn taking a HEISI and the main king taking the chess king. The position check should still report no fault for both.